In the files pane, a Markdown document can only be read as raw source in the editor. There is no way to see how it renders. I want a Markdown file to offer an Edit/Preview choice. Preview should show the current draft rendered, unsaved edits included, as read-only text. Save should work the same from either view, and the preview should stay up after saving. The preview must not load local files that the document refers to, such as a `file://` image. Files that are not Markdown keep the plain editor with no choice shown.

Right now DocumentColumn::buildPages creates the DocumentEditor and returns it directly, so the open document's content area is always the monospaced plain-text editor. The model already knows whether the current document is Markdown through `isMarkdown`, and it exposes the draft through `currentDocumentDraft()` and `currentDocumentDraftChanged`. What is missing is a view that renders that draft.

My plan is for buildPages to return a container holding a segmented picker ("Edit"/"Preview") above a QStackedWidget with the editor and a read-only MarkdownPreview. DetailHeader already builds its workspace picker by hand as a QTabBar without a base line. I'll move that into a PaneParts::segmentedPicker helper and use it in both places, so the two pickers stay consistent. The preview renders `currentDocumentDraft()` rather than the saved content, so unsaved edits show. I'm not using a live re-render on every keystroke. Instead I keep a shared stale flag that is set on each draft change and consumed only when the preview page is actually showing. This avoids parsing Markdown while the user types in Edit mode. A single showPage lambda runs on tab changes, document changes and draft changes. It hides the picker for non-Markdown documents and falls back to the editor page for them, even if the picker was left on Preview. The editor stays the registered draft editor, so Save keeps going through the same path.

There are edge cases to handle. If the user switches to a non-Markdown file and back while the picker stays on index 1, the preview should come back. Saving fires a draft change, which marks the preview stale; it re-renders immediately because it is still showing. The preview must not resolve local resources. MarkdownPreview needs to return nothing for `file://` image URLs rather than letting QTextBrowser load them, and I still need to check how its loadResource override handles this.

The test opens README.md from the mock files and types a heading and a local-image reference into the editor. It then switches to Preview and checks four things: the preview is visible and read-only, the editor is hidden, the heading text appears without the "## " markup, and the document holds no bytes for the image URL. The badge should still read Unsaved. It then saves through the button and checks that the content contains the new heading line, the badge reads Saved, and the preview remains visible. Finally it opens theme.css and checks that the picker is hidden and the editor is visible.